When a remote engine's server name changes, every device of that engine stores the new name, but the outcome of saving the device file is never reported. A manager's move can therefore look kept even though the file never took it. The rename should save once for all the devices and report whether that save succeeded.

Today `CDeviceEntryRemote::SetHostName` returns nothing. It calls `m_pParent->Update()` every time it gets a non-empty name, even when `AddString` returns key 0 and nothing was stored. `CDevices::RelocateRemote` loops over the engine's devices, so the file is saved once per device and every result is dropped. No caller can tell whether the move reached disk. I want `SetHostName` to only store the name and return whether it did: false for a null or empty name, or a zero key. `RelocateRemote` then does a single `Update()`, and only when at least one device was renamed. With nothing renamed there is nothing owed, so it answers true.

I am keeping the save in the list rather than in each entry. One write per engine is cheaper, and it gives one answer for the whole move. When the save fails, the new names stay in memory and the save is owed.

The header comment on `SetHostName` has to say it no longer saves. Tests should pin down a manager's move being reported as not saved when the device file fails. They should also cover held saves, which count as failed.